The solver's thread count (--threads) and the benchmark's choice of elimination loop are held in process-wide global state set before a run. Because of this, runs in one process cannot differ, and the setting leaks into every later call. Both choices should belong to each run instead.

Today run_program calls set_default_threads(opt.threads), which stores the value in an atomic run_threads in the Gauss-Jordan code. auto_threads returns it ahead of anything else. The benchmarks call set_elimination to swap every gaussj and gaussj_solve for gaussj_plain or gaussj_columns. Both values live for the whole process, so anything else that calls the solver in that process picks them up silently. I want the values carried in the run's own options, as opt.run.solver.threads and opt.run.solver.elimination. The dispatch then moves into the dense solve, which reads ctx.options and passes threads straight to gaussj.

run_program gets the elimination choice as a parameter, so the forked benchmark child passes it in instead of setting a global. The timing benchmark sets s.solver.threads directly. The `chosen` test in eliminate has to stay correct with only the call's argument. A count that comes from --threads arrives as threads > 0, so it is still kept and never dropped. A test should check two things. First, a float run with textbook_rows gives the same bits as the program loop. Second, a forced thread count only affects the run it was set for.